Queries on an open graph depend on hidden state. Before running, the parsed query tree is edited in place to point at the graph's column and name caches, and property reads go through a per-thread cache that each execution has to remember to reset. This makes the tree unusable as a plain input and ties read state to threads rather than to a query. I want each execution to own its property-read state, the parsed query to stay unchanged, and the per-node read memory reused across queries instead of sized again each time. Results and error messages must stay the same.

Today `answer` takes a mutable `Query&`. Before planning, `use_caches` walks the WHERE tree. For every single-label property that is not `name` or `kind`, it writes a `PropColumn` pointer into the `Expr::Prop`. For a prepared string predicate on `name`, it writes the `LoweredNames` pointer into the node. A local map makes sure `column_of` is asked once per key per query. `column_of` builds its column with `reset_props_cache` and `read_prop_view`, so it also depends on the calling thread's cache. Parameters are bound by a separate `bind()` step, which the `query()` comment lists as its own error source.

I'll make `OpenGraph` a private `PlanCaches` and override `column` and `lowered_names`. That lets the planner ask for caches while it plans, so it decides which expressions a column serves. Today `use_caches` repeats that decision by walking the tree, and the two can drift apart. I'll keep the inheritance private so callers see no new API. The build-on-second-request and budget rules stay in the overrides. `answer` becomes `answer(const Query&, const Params&)`, and the plan reports parameter errors first, so the `query()` comment has to say that. Column building uses a local `PropReader` instead of the thread cache.

For reads during execution, `take_reader` hands out a spare reader from `spare_readers_` or makes a new one, and `give_back` returns it. A reader holds 4 bytes per node, so I'll cap the spares at eight and drop any reader returned beyond that. The vector is mutable on a const graph, so it has to be guarded by `mutex_`. The executor and the row finisher also need changes: they should read through the execution's reader, and nothing should call the old thread-cache functions anymore.

Tests should cover:
- Concurrent queries on one shared graph return correct, independent results.
- Running the same parsed query again, or with other params, gives the same answers.
- Parameter errors are still reported before other errors.
- Columns still appear only on the second request and stay null when over budget.